Hovering over a section of a survey that has no real-world coordinates shows no map position in the readout, and the cursor has no place on the map. Yet the 3D view and the map still draw such a survey, at one unit per line. The hover readout and the map cursor should give that fallback X/Y position as well.

Right now SectionViewLink::hover builds a CursorPlace from the picked sample with CursorPlace::of and passes it straight to cursor_.move_to. For a survey without coordinates, CursorPlace::of apparently leaves the map field empty. The readout then drops the X/Y part, and the map gets no cursor. The 3D view and the map already place such a survey on a grid of one unit per inline/crossline. So the cursor should report the same position they draw, not nothing.

I'll keep CursorPlace::of unchanged and fill in the gap only in hover. When place.map is empty, I set it from volume.geometry().to_map(*place.iline, *place.xline). Surveys that do have coordinates are left alone. I take the volume reference once so the picker and the geometry come from the same object. The iline and xline optionals are probably always set after a successful pick, but that is worth confirming. Tests should check that the readout now ends in "X 210.00, Y 6.00" and "X 200.00, Y 7.00", which matches line numbers used as map units.